The picture-writing tests never cover picture type 0 ("other"), whose type byte is itself a NUL. With no extension the MIME type is the bare "image/", so the body holds two NULs in a row. Cover that case, since that is where the layout can slip.

The BodiesAsWritten table pairs a picture file, a type list and a title list with the exact APIC body expected. Every case now uses types 3 or 4, so the byte after the MIME terminator is never zero. The no-extension row already has the shortest MIME, "image/". Giving it type "0" makes the body "image/" followed by a NUL terminator and a NUL type byte, then "a|b", a NUL and "DATA". If the writer or a later reader drops or merges one of those NULs, the title and data shift.

I would rather reuse that row than add one. It keeps the one-title-whole check on "a|b" and the empty-extension MIME, and adds the zero type at little cost. Other rows keep types 3 or 4, so ordinary types stay covered. The test must pin the full body byte for byte, both NULs included.